The loader breaks when it is installed under a folder whose name the ANSI code page cannot spell, for example a name in another script on an English system. It also breaks when an installer writes the runtime path with a forward slash after the drive (C:/...). Both layouts are common in real installs. The loader should find its own folder and its Java runtime in both cases. The test harness should also be able to build such folders, start the loader the way a double-click does, and record those outcomes so they stay fixed.

Today the harness does everything through ANSI calls. `Prepare` builds the install folder with `CreateDirectoryA`. `Launch` starts the loader with `CreateProcessA` on `exeDir + exeName`, and the default command line is `"<exeDir><exe>"`. So the harness can never create or start from a folder whose name falls outside the code page. The case users hit is exactly that one: Explorer starts the exe by its long Unicode path, and the loader's `GetModuleFileNameA` then gets a path it cannot use. The fix on the loader side probably goes through a new `ExecutablePath` helper that the other sources now call. The runtime loader also accepts `/` as a separator and makes paths full before the flagged `LoadLibraryExA`. The harness has to reproduce both situations.

For the folder, I'll let a block give a `wide` key in UTF-8. I convert it with `MultiByteToWideChar` and create it with `CreateDirectoryW` under `dir`. Then I ask `GetShortPathNameW` for its 8.3 name, so the rest of `Prepare` can still place files with ANSI calls. A new `<short>` token stands for that name, and both `files` and `exe` are expanded, so a block can write `<short>/...`. Starting the loader through the short path with `CreateProcessA` would be the easy route, but it would hide the bug: the loader would see a spellable path. So `Launch` resolves the long path with `GetLongPathNameW` and calls `CreateProcessW`. Unless the block gives `cmd`, the command line is that long path in quotes. `cwd` and a given `cmd` go through the same ACP widening.

The `Wide` helper sizes its buffer at `text.size() + 1` wide characters. Each input byte yields at most one UTF-16 unit, so that is enough. It then trims to the returned count minus the terminator. For the forward-slash case I add `Slashed()`, which rewrites the separator after the drive, and a `<dir/>` token in both `Expand` and `Tokens`. `Slashed()` assumes `dir` starts with a drive and a backslash, which holds because `dir` is built from `top`.

There are edge cases. If the volume has 8.3 names turned off, `GetShortPathNameW` may hand back the long name. Also, `shortName` is built by narrowing `wchar_t`s one by one, which only gives a usable result for ASCII short names, so such rows may misbehave on those volumes. When no `wide` key is given, `shortName` is empty. `Tokens` then calls `Replace` with an empty pattern, and I need to check that `Replace` leaves the text alone in that case and doesn't loop. Some rows only make sense under one code page, for instance the 932 exe name with a backslash trail byte. An `acp` key makes `main` skip a row unless `GetACP()` matches.

Outcomes can now carry bytes outside ASCII, such as a long path echoed in a dialog or log. So I split the byte escaping out of `Render` into `Escaped` and apply it to every recorded outcome in `main`. Expected text then stays in plain `\xNN` form. `Render` keeps its line marking and now reuses `Escaped`.

Tests should pin down a few things. The loader should start from a folder whose name is outside the code page and find a runtime beside it. It should also find one through a `<dir/>` path given via `path` or a runtime key. A row limited by `acp` should run only under its code page. Recorded outcomes should show tokens and escapes rather than raw bytes.